Three places in the codebase each carry their own copy of the same low-level POSIX file code. The blob store, the chat file reader and the atomic file writer each have an owning descriptor wrapper, or a loop that writes a buffer fully while retrying interrupted calls, or a loop that reads a file up to a size cap. These copies have already drifted. One descriptor wrapper can report a failed close and another cannot, and the read loops differ in small ways. I want one shared implementation of this behaviour that every caller uses, with no change to what the blob store, chat reader or atomic writer do.

In the blob store today, an anonymous namespace holds three helpers. The first is a private `Fd` class that closes its descriptor on destruction and has a `close()` that reports whether the close succeeded. The second is `write_all`, which loops over `::write` until every byte is out, retrying on `EINTR`. The third is `read_capped`, which reads 64 KiB chunks into the output and stops once the output holds more than `limit` bytes, so an oversized file is detected without being read to its end. `get` uses the fd wrapper and `read_capped`. `store` uses the wrapper for the temp file and the directory fsync, plus `write_all`. The chat reader has its own narrower `Fd`, with no `close()`, and an inline copy of the capped read loop. The atomic file writer has an inline copy of the write loop.

The cause is plain duplication. None of these helpers is specific to blobs or chat. I am moving them into a small `file_io` library with a header that declares `Fd`, `read_up_to` and `write_all`, so each caller includes it and drops its private copy. In the blob store, `get` and `store` switch to `file_io::Fd`, `file_io::read_up_to` and `file_io::write_all`. The local definitions go away. `is_hex`, `io_error` and the other blob-specific pieces stay.

I am choosing the richer of the two `Fd` variants, the blob store's, because `store` relies on `close()` returning false when a close fails. A failed close can lose written data, and `store` must then unlink the temp file and report an error. The chat reader never calls `close()`, so the superset costs it nothing. I am not making `Fd` movable. No caller needs that yet, and keeping copy deleted matches both existing versions. The atomic writer still manages its descriptor by hand, and I am leaving that alone for now. Only its write loop moves to the shared helper.

The capped read has to keep its exact contract. It appends to `out` and keeps reading while `out.size() <= limit`. So it can return with more than `limit` bytes, and the caller's `bytes.size() > max_blob_bytes_` check is what rejects an oversized blob. It returns true at end of file and false on a read error with `errno` intact. `get` depends on that `errno`, because it builds its `io_error` from it right after the call. `store` likewise captures `errno` right after `write_all` and `fsync`, so the shared `write_all` must not clobber `errno` on failure. Both the errno convention and the over-limit behaviour belong in the header comments so callers know what they can rely on.

The header only declares; the definitions need a source file and a build target. The blob store, chat reader and atomic writer targets then have to link against it. In the chat reader, the `<unistd.h>` and `<cerrno>` includes become unneeded. In the blob store, `::unlink`, `::fsync` and `errno` are still used, so its includes probably stay. That still needs a look once it compiles.

Tests for the new helpers should cover several boundaries. Reading a file of exactly `limit` bytes, and of `limit + 1`, should show that reading stops once the cap is passed. Reading an empty file should succeed and leave `out` unchanged. Reading a descriptor that is open for write only should return false with `errno` set. `write_all` should round-trip a buffer larger than one chunk. `Fd::close()` should return true for a negative descriptor, and calling it should stop the destructor from closing again. The existing blob store tests for `get` rejecting an oversized or mismatched blob, and for `store` round-tripping, should pass unchanged.